Two kinds of ground report still make the shown traffic move wrongly.

First, a tow or a taxi creeping below walking pace into its stand sends a report at no speed a few metres further on. That report is thinned out as adding nothing, so the stream has the aircraft creep on until the next report it keeps, and one tow fell about 20 s behind.

Second, before an aircraft is shown, one stray ground position kilometres away can enter its stream, and the aircraft then drives there.

A real stop should be kept, and a lone out-of-reach ground position should wait until the next report confirms or drops it.

Right now `lf_decodeMessage` keeps a ground report aside whenever `lf_isThinnedOut` says it adds nothing. The only exceptions are a positive `extrapolationCount` or a buffered aircraft that still needs its second point. A report at no speed, close behind a last point moving at 4 kt, fits that window, so it is thinned out. The stream's last leg then keeps the aircraft creeping at the last kept speed until a later report is kept, up to 15 s on. That is the lag. I want a stop to override thinning, so I am adding a check, `lf_reportsStop`, that is worked out before the thinning test and joins its guard as `!stops`.

A stop needs tight conditions, or every zero-speed report would defeat thinning. Both points must be on the ground. The report must be at exactly 0 kt. The last point must be neither stationary nor at 0 kt. The report must not be in the same place as the last point. Above all, it must not be the receiver repeating a position it just gave while the aircraft moves on. The repeated report may itself have been thinned, or dropped as too soon after the last, so comparing with `ac.stream.back()` is not enough. To cover that I am adding `lastHeardPosition` and `lastHeardSet` to `MotionState`. I record the position on every decoded report, after the stop check reads it and before the keep or drop decision, so that even a report dropped as too soon leaves a trace.

I am limiting the stop to a last point below `kCreepingKt` (5 kt) and not to any speed. From taxi speed or a landing roll, the stop comes within seconds of the last kept report, and the braking of the ground step already times the leg into it. Keeping those reports would only add points. Lowering the thinning window for everyone would be the other obvious lever, but it would let back the redundant reports that thinning exists to drop.

The second problem lives where a buffered, not yet shown aircraft takes a new ground point. Airborne points out of reach already wait for the next report, and a ground point should do the same. For the ground limit I take `kLeastGroundJumpKt` of 60 kt, or three times the reported speed when that is higher. A point at standing speed can then move 92 m in 3 s (59.6 kt) but not 94 m. At a reported 30 kt it may move up to about 138.9 m. The next report decides: back near the stream, the lone point is dropped, and near the far one, the aircraft really is there. Separately, `lf_scatterOfStanding` has to treat an absurd speed above `kMostGroundKt` as no speed. Otherwise a 1e6 kt report is taken as a move, and the aircraft drives to a scattered position.

The stop test should run a table over a last point at various speeds and reports after it. Each row checks whether the stream grows to two points and whether `lastReportTime` moves to the stop's time or stays at 1000. It should show a stop kept 3 m on after 4 kt, and at 4.9 kt. It should show a stop kept after a slower report was thinned out. It should show no stop at the last point's place, none repeating a thinned or too-soon report's position, none from 5 kt, none after 0 kt or a stationary last point, and none for a slow 0.5 kt report.

The reach test should build a birth-phase buffered aircraft standing at 0 kt. It feeds two reports 3 s apart and compares the stream's distances north, rounded to metres. It covers both 5 NM rows and both sides of each speed limit.